The modulation test files don't match the project's formatting style. One-line helper functions such as `flat` and `live` and one-line test bodies squeeze their braces onto a single line. Long table initializers wrap in hand-packed ways. We want these files laid out the way the formatter lays them out, so that running the formatter produces no churn and later reviews show only real changes.

In this test file the `flat` and `live` wrappers around `Source::flat` and `Source::live` are written as single-line functions. The `cases` table in `RatioStaysFiniteForExtremeSums` puts several `{sum, ratio}` entries on each line, with padding. The formatter's current settings probably don't allow short functions on a single line, and they probably put each entry on its own line once an initializer list has to wrap. So the file drifts from what the formatter would write. The sibling modulation tests have the same helpers and the same kind of tables, so I reformat them in the same pass. I want the whole tree to settle in one step rather than by chasing files one at a time.

I keep this strictly to whitespace and layout. Every value stays as it is: the `std::ldexp(1.0f, 127)` expectations, the -1000 and NaN entries, the comment about 2^127. So does the order of cases, so no test changes meaning. Checking that is simple. The tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.